Machines without AVX2 fall straight back to the plain C++ path, even though every x86-64 processor has SSE2. We want an SSE2 code path that is chosen automatically when AVX2 is missing. It should also be selectable on purpose, so it can be tested and benchmarked beside the portable and AVX2 paths.

Today CpuPathSupported knows two paths: Baseline always returns true, and Avx2 returns a cached DetectAvx2 result. ActiveCpuPath honours g_forced first. Otherwise it picks Avx2 when supported and Baseline when not, so an x86-64 machine without AVX2 gets scalar code. I'm renaming Baseline to Portable in the CpuPath enum and adding Sse2 between Portable and Avx2. Sse2 needs no runtime probe because SSE2 is part of the x86-64 baseline. A compile-time check on __x86_64__ and __GNUC__ is enough, and it should match the guard the kernel file uses for its SSE2 kernels. Any other target returns false. ActiveCpuPath then becomes a fall-through: Avx2, then Sse2, then Portable.

Every use of CpuPath::Baseline elsewhere has to move to Portable. That includes the test's PathName, which becomes a full switch, and the benchmark's forms. The parameterised fast-path tests should run all three paths. Forcing Sse2 on a target that lacks it is probably handled by callers checking CpuPathSupported first; the benchmark skips in that case. How the test suite copes with unsupported paths still needs a look.